Multi-line text areas have no spelling support. Typos go unmarked, and right-clicking a word shows only the usual edit menu. We want each text area to be able to turn on the system spell checker. When it is on, unknown words should be underlined as the user types. Right-clicking a misspelled word in an editable area should list the dictionary's suggestions at the top of the menu, or say that none were found. Picking a suggestion should replace the word, and the user should be able to undo that replacement like any other edit.

Right now `contextMenuEvent` only accepts the event and calls `ShowPopup`, and the menu is whatever `EditableText::PopulateBase` builds. The area knows nothing about spelling. I want it to be an option on each area. It will own a `SpellingHighlighter` only while spelling is on: created on demand, deleted when turned off. `SetSpellChecking` returns early when the state doesn't change, so repeated calls don't recreate the highlighter. Whether the highlighter itself skips underlining in a read-only area, as the header promises, still needs a look inside it, because the system window's read-only destination field will turn spelling on too.

For the menu, the click position only exists in `contextMenuEvent`, but the items are built in `PopulateBase`. So before calling `ShowPopup` I work out the word under the pointer and keep it in `mClicked`, with its document offset. I use `cursorForPosition`, the block's text and `SpellingHighlighter::WordAt`, so the menu uses the same word boundaries as the underline. I only do this when the area is editable and `SpellChecker::System()` gives a checker. The word is stored only if it has length and fails `Check`. `PopulateBase` then adds at most `kMaxGuesses` suggestions, or a disabled "No Guesses Found" item, then a separator, then the base items. `PopulateBase` calls `SpellChecker::System()` again without a null check. That works because `mClicked` is only filled when a checker existed moments earlier.

The suggestion items share a name so that `HandleItem` can tell them from the other items. Everything else goes on to `EditableText::HandleItem`. I replace the word with `SetSelection` and `SetSelText`, not by rewriting the text, so the change goes into the undo history as one step. Before replacing, I check that the text at the stored start still equals the word, in case it changed. I also reset `mClicked` after `ShowPopup`. That is only correct if `ShowPopup` handles the chosen item before it returns. If it is asynchronous, an emptied `mClicked` would pass the check and insert the suggestion at offset 0, so I need to confirm this. I also need to confirm that `Text()` offsets match document positions across paragraphs.

Tests should check several things. A misspelled word offers capped suggestions ahead of the base items. A correct word, a read-only area, or an area with spelling off gets the plain menu. A word with no suggestions shows the disabled notice. Choosing a suggestion replaces only that word, and one undo restores it.